The registry keeps its own private helper for extracting the part of an Avro full name after the last dot, even though an equivalent shared helper exists elsewhere. This duplicated logic can drift apart. Short-name registration should use the shared routine so name splitting behaves the same everywhere.

In the anonymous namespace there is a local `own_name` that takes what follows the last '.' of a full name, or the whole name when there is no dot. `AvscRegistry::add` uses it to derive the short name it checks against `short_names_`. A `last_dotted_component` helper probably already exists elsewhere in the project with the same contract. Keeping two copies invites divergence, so I'll drop `own_name` and call `last_dotted_component` from `add`. I'm leaving `namespace_of` in place for now, since it is still used locally.

I still need to confirm that `last_dotted_component` is declared in a header this file includes. I also need to check that it returns a `string_view` into the input rather than a copy, because `short_name` is used as a view. Its behaviour on names with no dot and on names ending in a dot has to match the old helper. A test should register dotted and undotted names and check that duplicate detection on short names is unchanged.